A backup zip can be written from the data folder, but it cannot yet be put back. Restoring from a zip is wanted, and it must be all-or-nothing. Every entry has to be read and checked before any data file is touched. A foreign, escaping, unknown or doubled name, or a damaged entry, refuses the whole zip and leaves the folder exactly as it was. A good zip replaces every file it holds, and the open tables show the restored contents at once, in a single change notice.

Today the backup side only writes: `writeBackupArchive` puts the data files into a zip, and nothing reads one back. I am adding two pieces. `readBackupArchive` opens the zip through the zip module, reads every entry, and returns a list of `RestoredFile`. `SharedTables::restoreFiles` writes that list inside one `textfile::SaveBatch`, reloads the affected tables, and announces them together with a `Restored` flag. This test sits in the backup archive test file and ties the two together the way the window will use them: read first, and only if that succeeds, restore.

Reading and checking before writing matters because a zip can be partly bad. I could stream entries straight into `restoreDataFile` as they are read, but then a bad third entry would leave the first two already replaced. Instead, `readBackupArchive` collects everything, refuses on the first problem, and only then hands back the whole list.

Its checks are these. Each name must match one of `diaryDataFileNames()` by `sameDataFileName`, and no name may appear twice. Otherwise it fails with `RestoreZipForeign`, with the zip's name as the file and the entry name as the detail. Each entry must also decode as a data file, or it fails with `RestoreUndecodable`. An empty result fails with `RestoreZipEmpty`. A read error from the module is returned with the zip's name put into `file`.

The test data covers the stray names that matter. "../カラオケ.TXT" tries to climb out of the folder. "/tmp/曲目.txt" is absolute. "memo.txt" is simply not ours. "カラオケ.txt" is probably the diary's own name in another case. The diary entry is already in the zip, so that one should be refused as a second copy, not taken as a new file. All four must give `RestoreZipForeign` with the name as detail, so I build the expected failure from `foreign` and set `detail` per row.

For a damaged entry, I write a real zip with the module's own `write` and then flip one byte. The byte is the first of the first entry's compressed data: 30 bytes of local header, plus the name length at offset 26 and the extra length at offset 28, both little-endian. The module should then fail on that entry. The wording of its detail belongs to the library, so for `RestoreZipUnreadable` I compare only `fault` and `file`, and compare the whole failure for every other row.

The setup gives the data folder a changed diary and a song catalogue titled "now". I record `tree(data.path())` before anything runs. On any refusal the tree must be byte-for-byte unchanged. On the good row, the diary file must equal the test data it was restored from. `songs().song(1).title` must be "then", and `diary().entries()` must match what parsing the restored bytes gives. The `QSignalSpy` on `SharedTables::changed` must see exactly one emission, carrying `Diary | Songs | Restored`. That is the "shown at once" promise: one notice, not one per table.

Beyond this file, `SharedTables::readAgain` needs cases for `Lists` and `Restored` so the switch stays complete. `restoreFiles` marks list files as `Lists` without holding them, since the windows reread those from their files themselves. The test also needs the includes for `Zip.h`, `Modules.h` and `QSignalSpy`.